The zero-output analysis code keeps its own hand-typed copy of SPIR-V opcode numbers, the magic number, the fragment execution model and the Output storage class. These numbers are unchecked transcriptions of the spec. They can drift or be mistyped, and adding support for another instruction means looking up and pasting yet another number. Make this code use the canonical SPIR-V definitions the project already depends on, so the values are correct by construction and new opcodes are easy to reference. Parsing and analysis behaviour should not change.

Right now the file declares a private `Op` enum with a few dozen opcodes: `OpUndef = 1`, `OpEntryPoint = 15`, `OpVariable = 59`, `OpLabel = 248`, up to `OpMemberDecorateString = 5633`. It also declares `MAGIC`, `STORAGE_OUTPUT = 3` and `MODEL_FRAGMENT = 4` as constexpr values. `Parse` checks `words[0]` against `MAGIC`. The analysis switch compares `o[0]` of an `OpEntryPoint` against `MODEL_FRAGMENT` and `o[2]` of an `OpVariable` against `STORAGE_OUTPUT`. Every one of those numbers was copied by hand. Nothing is wrong at runtime today as far as I know, but the table is an unverified duplicate of the SPIR-V header, and every new opcode means another manual lookup.

glslang already ships `spirv.hpp`, and the build already pulls in spirv-tools. The plan is to include `<glslang/SPIRV/spirv.hpp>`, drop the local enum and constants, and bring in `using namespace spv` inside the anonymous namespace. The spv enumerators carry the same `Op...` names, so the switch cases keep compiling unchanged. `MagicNumber`, `ExecutionModelFragment` and `StorageClassOutput` replace the three hand constants. Because `using namespace` sits inside the anonymous namespace in a .cpp, it doesn't leak into other translation units. I could qualify every name as `spv::OpFoo` instead, but that adds a lot of noise to a file that is mostly opcode matching.

Two entries have no counterpart in the header: `OpTypeFirst` and `OpTypeLast`. These are range markers, probably used as a `>=`/`<=` check to detect type declarations. I'll redefine them as `uint32_t` constexprs equal to `OpTypeVoid` and `OpTypeForwardPointer`. In the spec those two opcodes are 19 and 39, which matches the old bounds. The only snag is that the spv `Op` enum is a plain enum with a `uint32_t`-compatible underlying type. Comparisons against `in.opcode`, which is a `uint32_t`, and switch cases on it should still work, with at most a sign-compare warning to check.

I also need to watch for name collisions. `spv` defines many identifiers, such as `Capability`, `Decoration` and `Op` itself, and any local name in this file that matches one becomes ambiguous. `Instruction` isn't an spv name as far as I recall, but I'll build to confirm. Whether the include path `glslang/SPIRV/spirv.hpp` resolves depends on how the project exposes glslang headers, so the build configuration may need a look.

For testing, the existing zero-output cases are what matter: behaviour should be identical. A fragment shader whose outputs are all stored as zero or constant-null should still be recognised. Two fragment entry points, a non-fragment module, a bad magic word, or a module shorter than five words should still be rejected. It's also worth pinning down that the type-declaration range still covers `OpTypeVoid` through `OpTypeForwardPointer`.